Two devsim test files each carry an identical copy of a small helper that builds fault settings with one field changed. The copies can drift apart. The shared test support header should provide it once, so every test that builds fault options uses the same definition.

Today, two test translation units each define, in an anonymous namespace, a template `With` that takes a pointer to a member of FaultOptions and a value. It default-constructs the options, sets that one field, and returns them. The comment on each copy explains why it exists: designated initialisers would warn about the fields left out. The header of shared test helpers already holds small builders such as Fields32And8 in kalvo::devsim::test, so it is the natural home.

I move `With` into that header as an inline-by-template function and add the fault_injector include it now needs. Both test files then include the support header and bring the helper into scope with `using test::With`. That keeps existing call sites unchanged, rather than qualifying every call. Because it is a template in a header, there is no ODR concern. The tests that already use `With` still need to compile and behave the same, so running both suites is the check. No new test is needed.